When a cube's target folder does not exist, no lock file can be created beside the cube. Today that case probably ends up reported as a lock or busy problem, or the folder gets created. Instead, the build should go ahead unlocked, leave the folder uncreated, and let the engine's own error speak.

The job runner takes a lock file next to the cube before building it. Another run can hold that file, and that case is reported as "Cube Busy". When the directory from the OQY file's path is missing, creating the lock fails. That is not contention, and the build itself would fail anyway with a clearer message from the engine. I want a lock-creation failure caused by a missing directory to be treated as "no lock". The connection is still opened, and the outcome comes from the build: kFailed with the engine's error. I'll distinguish this case from a file held by another run rather than creating parent directories. Creating them would hide a real misconfiguration.

The test points the OQY at "..\OQY-Dateien\missing\sales.cub" and makes open_error return the engine's error. It then checks four things: the outcome is kFailed, connections were called, no listed line mentions "Cube Lock" or "Cube Busy", and the missing folder still does not exist afterward. The lock code probably needs a look to make sure it reports this case separately from the held-file case.